Every screen capture on X11 leaves the program's resident memory a little larger. A capture of a large screen needs a pixel buffer of several megabytes, and once that picture is released the memory is not given back to the system, so a long session keeps growing. Each capture's memory should return to the system as soon as the last copy of the picture is gone. Separately, when no display can be reached, a capture can come back holding whatever was in memory before. That case should give a black picture of the requested size instead.

Today `X11ScreenGrabber::grab` builds its result as `Picture(area.size(), QImage::Format_BGR888)`, so the pixels come from the C library's heap. A full-screen capture of a large screen is a block of several megabytes. When it is freed it probably stays in the allocator's arena instead of going back to the system, so resident size rises with each capture. The fill logic has a second problem. `reader` is null when `part` is empty and also when `rootReader()` gives nothing, and the old check `reader && !reader->read(...)` only blackens the picture when a reader exists and fails. With no display at all, the rows of `part` are never written, and the caller gets uninitialised memory.

For the memory, I want the pixel buffer to belong to this picture alone. I'll map it anonymously with `mmap` and hand it to `Picture` through the constructor that takes external data and a cleanup callback. When the last shared copy goes, the callback runs `munmap`, and the pages go straight back to the system. Tuning allocator thresholds or calling a heap trim would depend on one particular C library's behaviour and would affect every allocation in the process. A dedicated mapping is local to the one buffer that matters. I'll also ask for huge pages with `madvise`; it is only a hint, and its result can be ignored. The stride has to match what `QImage` expects for a 24-bit format, so I round `width * 3` up to a multiple of 4.

There are edge cases. If `mmap` fails, I fall back to the ordinary `Picture` allocation. A size of more than 2^30 pixels is beyond any screen, so I let `QImage` handle it; it refuses such a size, and the existing `isNull()` check then returns an empty picture. The small struct holding base and length is deleted inside the cleanup callback, so nothing leaks.

For the black fill, the condition becomes "no reader, or the read failed". This covers the unreachable display as well as a failed read. It matters more now because the reader changes alongside this: it reads in bands and documents that after a failure the rows may hold part of the screen. Filling the whole picture black on failure keeps the result consistent. I'll also compute the target pointer inside a small lambda that only runs when a reader exists, so no pointer into `part` is formed when there is nothing to read. `<QPixmap>` is unused and can go, and `<sys/mman.h>` is needed.

Tests should pin down two things. A grab with `DISPLAY` pointing at an unreachable server must return a picture of the requested size that is entirely black, with `lastReadPath()` reporting `None`. A full 1920×1080 grab on a real server must still place patterns correctly, with one pattern placed across rows where the reader splits a 24-bit full-screen read into two requests. That way the banding and the new buffer are exercised together.